Failure messages in the X tests dump the window tree to help diagnose problems. Today each test builds the same xwininfo command line by hand against the server's display name. I want one place on the X server that reports every window on the screen, so the dump stays consistent and is easy to reuse.

Right now show_game builds "xwininfo -root -tree -display " + x.name itself, passes it to run, and appends the output to its ADD_FAILURE message. The NoOpenGl MessageBoxExplainsAndOkQuits test does exactly the same thing. The duplication is small, but the string has to match in both places. Any future change, such as different xwininfo flags, would have to be found and edited everywhere. The display belongs to XServer, so the natural home for this query is a const member on XServer next to stop. It returns the output as a string, and each caller keeps its own framing around it.

Behaviour should not change. The command, the display and the use of run's output all stay the same. The header needs the declaration, with a comment saying it is for failure messages. I should also grep for any other hand-built xwininfo calls. Nothing needs its own test. The failure paths that call it are the check, and all they need is that the output still names the windows.